While the player is flying a guided missile, the tank's input poll still reports that no missile is being steered. Input therefore goes to the tank instead of the missile. The poll should say a missile is steered exactly while one is actually being flown, and stop once it finishes.

Right now CPlayerTank::InputPollView fills the whole view from the tank's state but hardcodes steeringMissile to false. A comment there notes that the value should really follow gSteeredMissile once CMissile exists. CMissile does exist now, so the flag can come from the real state. It should be true when gSteeredMissile is non-null and that missile reports IsSteered(). Checking only the pointer would be simpler, but IsSteered() guards the case where the global still points at a missile that is no longer under player control. The own tank file also needs to include the missile header. The three comments in the session code that open with "With the player's tank" or "Shown with the player's tank" become "With the cockpit", which is only a wording change.

The test should cover the full lifecycle in the existing finished-missile test. The flag is false before gSteeredMissile is set and true right after. Once the missile explodes and the tank steps, gSteeredMissile goes back to null and the list empties, and at that point the flag should be false again.